The crawl controller's public entry points still carry form-event names: Button1Click, Button3Click, Button8Click and Timer1Timer. Its counter labels are named kLabel27, kLabel18 and kLabel9. Callers and tests should read by meaning (start, stop, halt, the watchdog tick, counters for proxies, queued and parsed) so the code says what it does.

Today CrawlController declares Button1Click for START, which runs a whole crawl on the calling thread and returns a StartResult. Button3Click is STOP, which saves the settings and then asks the crawl to stop. Button8Click is HALT, and Timer1Timer is the watchdog tick. The header comments already describe these roles, but the names only say which widget fired. I am renaming them to Start, Stop, Halt and WatchdogTick and keeping their behaviour as is.

Every caller has to follow the new names. That includes this duplicate-claims test file and the drill, big-list, load, web-option and controller tests. The controller test also compares CounterLabel values, so those references move to kProxies, kQueued and kParsed. In CrawlState, thread_registry becomes a ThreadRegistry with a comment saying the watchdog watches it. Any remaining users of the old names still need a look. The existing tests should still pass unchanged apart from the names.